When AddChanges is refused partway through, for example because the memory cap is hit after the container has grown its room but before the changes are made, the add still leaves something behind. The container keeps its grown room and the pool keeps the memory it handed out. A refused add should leave the document and the memory held exactly as they were before the call. A source that makes nothing should still add nothing, and the room it grew may stay for the next add.

Right now AddChanges runs MakeRoom in a guard of its own and returns early if that is refused. It then runs the name copy and the source in a second guard. The comment explains the split: once the container has grown, that memory belongs to the container, so the second guard must not hand it out again. The result is that a refusal in the second step leaves the grown room in place and the pool larger than before. The header promises otherwise, and a test that compares MemoryHeld across a refused add can't hold under the cap sweep.

I want one guard around the whole thing, with an explicit undo when it fails. Before the guard I record the pool's position with pool_.Here() and its Capacity(), and I copy the raw bytes of Innermost(). If the outcome isn't done, I copy those bytes back, rewind the pool to the recorded start and trim it back to the recorded capacity. A byte copy is enough because growing the room leaves the old members where they were. The old container header still points at valid members, and restoring it takes no memory, so the undo can't fail. An ordinary copy of the value would probably allocate, so I avoid it.

When the source makes nothing, I keep the room and rewind only to the point just after MakeRoom, which drops the key's copy. That way a source that keeps finding nothing doesn't grow the container again on every cycle. The header comment needs updating to say this. The test should do two things for every cap. It should fill sixteen members so the next add has to grow the room, and after the mix of refused and made adds it should read the document back and compare it with the expected JSON text. It should also check that MemoryHeld is unchanged after each refusal.